The correction window for a past tournament is cramped in the wrong places. The statistics table ("was → becomes") takes more height than its few player rows need and gets a vertical scroll bar, which squeezes the league's tables below it. The disabled diagonal cells of the score grid are narrower than they should be, and the score pairs stretch across their cells. The window should open a bit smaller overall. The statistics table should be exactly as tall as its rows, so the league tables get the space.

Right now buildLayout() gives the diagonal QLineEdits of the score grid a fixed width of 60. Each match cell's pair layout is added to the grid with no stretch, so its edits spread over the whole cell. The window is resized to 980×640. m_stat, the statistics table, is a plain table from makeTable with the default scroll bar policy. Its height is whatever the layout gives it, which is more than the handful of rows it holds.

I'll widen the diagonal cells to 80 and put a stretch at the end of each pair so the two edits sit together on the left. For the statistics table I'll turn the vertical scroll bar off. In showPreview(), after fitColumnsToContents(m_stat), I'll fix its height to the horizontal header height plus verticalHeader()->length() plus twice frameWidth(). Using the vertical header length rather than a count of rows times a guessed height follows the real row heights once the rows are filled. It has to happen in showPreview and not buildLayout, because the rows only exist then. The table holds one row per player, so the fixed height stays small. With that space freed, the window can start at 940×560.

One edge case needs care. If a horizontal scroll bar appears because the columns are wide, it would eat into the fixed height and hide the last row. At the new width that probably doesn't happen, but I'll check it by eye. Tests for this window probably check cell contents, not pixels, so only a look at the running window confirms the layout.